The pocket import can fail when the pending HIT notices are written to the database. This happens either before anything is read or after the booking. Today a database error there escapes the import function. The user gets no readable result, even though the import itself may already have succeeded. I want the failure to be reported in the import result, with a clear statement of what was or was not booked.

pocketImportieren calls offeneHitmeldungenSchreiben twice. The first call is at the start, to flush notices that an earlier import left between its commit and their append. The second call is at the end, after this import's notices are known. Neither call is guarded. A db::DbError thrown by either one propagates out, and the Importergebnis that the caller is meant to display is lost. The two points need different handling. At the start nothing has been booked yet. So the right outcome is Ausgang::Fehlgeschlagen with the exception message in e.fehler, plus the note that nothing was booked and all files remain, and then an early return. At the end the import is already committed. Marking it failed would be wrong, and so would rethrowing. Instead I add the message to e.meldebefunde under HitBefundSchreiben and say the notices stay stored and get written at the next program start. Then I return e normally.

I catch only db::DbError, not everything, so that unrelated errors still surface. I should check that HitBefundSchreiben is a valid category constant and that the notices really do stay queued when the append fails. The start-up path is probably what relies on that. Tests should force a DbError at each point. The first should yield Fehlgeschlagen with no bookings. The second should leave the outcome untouched and add one befund.